Runs recorded at a fixed sampling interval still need a full array of per-sample timestamps before they can be charted, exported or summarised. For long logs this wastes a large amount of memory on values that follow directly from the start time and the interval. The collection should be able to hold such runs with only their values. Everything that reads sample times, including range lookup, row statistics, export columns and charting, should still give the same results as before.

In this file, indexRange treats run.samples.times as a raw double pointer. It bails out on null, then runs std::lower_bound and std::upper_bound over [begin, begin+count), padding each bound by kSameTime/1000. row builds a std::span straight from times + first, and Column stores a bare const double*. All of this assumes that a time array exists. Other parts of the project are moving to a TimeLine that is either a pointer into stored times or a regular start-plus-interval sequence, and DataSetCollection::slice now produces the regular kind when no times were stored. So this file has to stop doing pointer arithmetic on times.

indexRange switches to TimeLine's isNull, lowerBound and upperBound, keeping the same padding and the same first-then-search-from-first pattern. I could compute the indices arithmetically for regular runs, but a single bisection interface keeps both kinds of time line going through the same path. row needs a contiguous span because the statistics downstream consume one. When from(first).array() is null I materialise last-first times into a local vector with copy. That allocation is bounded by the selected window, not the whole log. Column's times becomes a TimeLine, and its users in the export code still need a look. Tests should pin down that a regular run and an equivalent explicit-times run give identical index ranges, with fromX > toX swapped and bounds at kSameTime tolerance, and identical row start, end and statistics. They should also check that a null time line still yields {0, 0}.